The frontend cannot currently ask for a knowledge base's database health through the normal command interface. The only health command, kb_health, is hidden. We need a public, invokable command, kb_get_database_health, that the UI can call to show database health status.

The kCommands table registers every command with a domain, argument schema, handler target and lane. The kb group already lists kb_list_knowledge_bases, kb_inject_master_key and a hidden kb_health, all with no arguments, routed to kKb and run on kKbLane. The only way to expose a new public command is to add a descriptor here, because the dispatcher probably resolves names through find_command over this table. I am adding a public cmd entry rather than unhiding kb_health. That keeps kb_health's existing hidden status unchanged and gives the UI a clearly named, argument-free query. I put it on kKbLane next to its siblings, not on kLocalLane like kb_get_connection. A health check probably touches the database and should be serialized with other KB work.

The compile-time checks guard the table. The static_assert on kCount has to go from 163 to 164. The name must fit the length bounds that names_within_bounds checks, and it must be unique. The kKb handler still needs a branch for the new name, and the frontend bindings probably need updating. A test should check that find_command resolves the name to the kb domain and kKbLane, and that the command is not hidden.